Every asset path in the game is a hard-coded "data/..." string. That string resolves against whatever the current working directory is. So the game only finds its stage, character, object and gate files when it is launched from the folder that holds the data, and tests cannot point it elsewhere. Asset lookup should go through one configurable data location.

In this file, AreaPath, CharaPath, ObjectPath and GatePath each build a literal string. Examples are "data/stg/" plus the difficulty, then "/area" plus the Digits result and ".dat", or "data/chr/chara" plus Digits. The same literal prefix is repeated in the conversation scripts, the player and character image loads, the menus, the music and elsewhere. It ties every load to the working directory. I'll route each of these through the shared DataPath helper from kit/Places.h, passing only the part after "data/" (for example "stg/" or "arc/architecture"). That keeps the file naming and the digit formatting exactly as they are, and only changes where the root comes from.

Swapping the literal inside each function is better than pre-joining a root at call sites. The call sites stay untouched, and the helper owns the single decision about the root. Music is the one place where the stored names (trackFiles) now hold only the part after the root. The music tests have to wrap those names with DataPath as well. Any remaining hard-coded "data/" strings elsewhere in the project still need a sweep. A test should pin down that each of the four path functions starts with the DataPath root and keeps the same stem and the ".dat" suffix.